The vellora-cli tool can render a single template preview and manage templates, but it cannot lay real photos out into a template. Users want to run a template over a set of photos from the command line. They also want to write the results to a directory or send them straight to print, without opening the GUI.

Right now main takes the first argument as the command and dispatches "preview" to runPreview and "templates" to runTemplates. Anything else falls through to usage(), which prints the synopsis through printError and returns 2. So the layout operation has nowhere to go. I'll add a runLayout(const QStringList&) next to the other command functions in the shared cli header, so it follows the same convention: it gets the arguments after the command name and returns the exit status. Then main gets one more branch. The other option would be to overload runPreview with photo lists, but preview's contract is a single --out PNG, and folding batch output into it would muddy both commands.

The usage text needs a matching line. The template comes from --template NAME (optionally with --store) or from --template-json FILE. Output is either --out DIR or --print, followed by one or more PHOTO paths. Edge cases for runLayout are: both or neither of --out and --print given, no photos, and --store combined with --template-json. Each of those should probably fail with the usage exit code. Tests should check that "layout" dispatches rather than printing usage, and that these invalid argument combinations are rejected.